Every frame, the render target bank clears each target and composites each one over the window, including targets nobody has drawn into since the last clear. That spends a context switch and clear on each such target, plus a full-screen blended quad that changes no pixel. Targets that stay clear should skip this work, and the pictures must stay exactly as they are now.

Today makeCurrent marks the target as current and invalidates the cached pixels, and composite always binds, sets the colour, and draws a full-viewport textured quad with opacity-modulated alpha. A target that is still exactly as cleared has every texel at alpha 0, so blending its quad leaves the window untouched. I'll track this with a flag, drawnSinceClear, which makeCurrent sets to true. The bank's clearAll can then skip a target whose flag is false and reset it after clearing, though that part still needs checking. In composite I'll keep bind, the colour and the push/pop of attributes, so GL state such as the bound texture ends up the same, and leave out only the quad. The flag starts true, because a new target's contents are unknown.

One edge case: clearAll itself probably calls makeCurrent to clear, which sets the flag, so the bank has to clear it again afterwards. Drawing after a skipped clear has to set it again. The test should check that a double clear keeps the target transparent, that drawing after a skipped clear gets cleared, that a target cleared and left undrawn leaves the window's background colour showing, and that a drawn target still composites.